When the picture-list reply arrives, the whole body is parsed, each title is logged, and every row is copied into the table on the main thread. A reply can carry a very large number of titles, and then the UI stalls. The parsing and preparation of the rows should happen off the main thread, so that the main thread only logs and shows the finished list. The visible rows and the log output must stay the same.

Today initTjzr fetches with startServiceGet and hands the raw body to listArrived on the main thread. listArrived runs PictureListReply::read, writes one SystemLog line per title, and appends each title to items. If the reply has no data, it appends the placeholder row 无图解责任信息 instead. Then it reloads the table. Other controllers in the app are moving to startServiceRead, which runs a reader function off the main thread and passes its result to a completion on the main thread, so I follow the same pattern here. A static readTitles builds a small struct with the rows and the formatted "Title:%1" log lines. It needs no access to the controller, because it runs off the main thread.

listArrived then takes that struct by rvalue. It writes the log lines in one call and moves the rows into items so that a huge list is not copied. The no-data case returns early with only the placeholder row and no log lines, which matches the old behaviour. items.clear() still happens before the request starts. A test should check that the rows and log lines match, in order, for a reply with data and for one without data, and that the table reloads.